The language flags report a click only as a bare signal. The window then has to read back which button is checked to learn the new language, so callers and tests must press a button before switching. The click should carry the chosen language directly, and a switch should take that language as an argument.

At present LanguageBox emits languageClicked() with no argument. TMainForm::LanguageClick() then asks GroupBox5->pressedLanguage(), which derives the language from whether sbCzech is checked. FormShow relies on FormCreate having pressed the locale's button earlier, and tests have to press English before calling LanguageClick(). The checked state is acting as a hidden channel. I will have each button's clicked signal emit languageClicked with its own Lang, drop pressedLanguage(), and give LanguageClick a Lang parameter. FormCreate will store the start-up language in a member so FormShow can pass it. The connection setup, connectKeyboard and its place in connectLifeCycle probably need a look to match the new signal signature.

In this test file, the click test should check that the signal's argument is Lang::English. showActive should be called with Lang::English explicitly rather than with the read-back value. Enabled state should still flip: the chosen button is disabled and the other is enabled.